Reading a number with a full-stop decimal, as in a version text, is tied to the about box and its Qt string type, even though nothing about it needs Qt. It should be a shared routine beside the other common helpers. It must stay locale-independent and keep its exact error messages, and it should be testable without a GUI.

Today str_to_float_dot takes a QString and lives with the about box code, next to the bitmap and widget helpers. Its only test is a Qt test that switches to a German locale to show that commas are refused. I want the declaration in this shared header, taking a std::string_view. The implementation can use std::from_chars with chars_format::general, which never consults the locale, so the test no longer has to swap locales. I keep the doc comment's promise: blanks may lead and trail, a sign, a fraction and an exponent are accepted, and the two EConvertError messages stay word for word.

from_chars has no plus sign, so after trimming blanks I drop a single '+' only when it is followed by something other than another sign. That way "+-1" still fails. Hex has to be refused, and so do "nan", "inf", overflow such as "1e400", a text of blanks only, and trailing garbage. The error message quotes the untrimmed text. Callers that pass a QString probably need converting, which still needs a look. A plain gtest should pin down each good and bad case.